In the constellation filter window, the tree of constellation groups only reacts to mouse clicks. When a user moves through it with the arrow keys, Home and similar keys, the list beside it stays on the old group. Keyboard users cannot browse the groups. Moving to a node by key should show that node's constellations the way a click does, but it should not expand the node. That way Down keeps stepping through the groups. Ticks made in the group left behind must be kept. The list there, reached by Tab, should also get a chosen row.

Right now TreeView1 is only wired to itemClicked. TreeView1_NodeClick stores the filter checks, expands the node, sets CurrentKey from the node's UserRole data and calls ShowFilterGroup. Key navigation changes the current item but nothing listens for it, so List1 goes stale. I don't want key moves to go through TreeView1_NodeClick as it stands. Expanding the node on each key press would drop Down into its children, so Down would never reach the next group. So I'll pull the store-switch-show part out into a ShowNode helper. The click handler keeps its expand step and then calls ShowNode. The key path calls ShowNode alone. For the key hook I'll use ui::ClickOnKeys from the shared keyboard navigation code. Its callback reads currentItem() and skips the call when the item is null or its key already equals CurrentKey. That skip stops a repeat StoreFilterChecks/ShowFilterGroup on keys that don't move. I'll also add ui::ChooseRowOnTab on List1, to match the other tool windows getting that treatment.

The header needs the ShowNode declaration, and this file needs the include. A test should cover several things. It should open the window, focus the tree, clear all ticks and press Down. CurrentKey should then become "EConst", that node should stay collapsed, and the list and CmdMain text should match that group. A second Down should reach "OConst", and Home should return to "WConst". The tick count should be zero at the end.